When the wired mouse and its wireless receiver are both present at start-up and found in the same scan, the cable should be used. Unplugging the cable must then hand the mouse to the receiver: it reports as wireless, its command channel is open, it stays visible, and link checks actually reach the receiver.

Today `CDeviceManager::SwitchConnection` picks its direction from `entry.device->IsWireless()`. It goes to the cable if the device is currently wireless, and back to the receiver otherwise. That works when cable and receiver show up one after another. When both are found in one pass, though, the device's previous state probably does not match which way the switch is meant to go, so a hand-over can run the wrong way. A wrong hand-over can leave the mouse on a closed or wrong channel after the cable is pulled.

The call is always made for the cable's slot. So I mean to take the direction from that slot: cable if the slot exists, is connected and has a non-empty path, and otherwise back to the receiver. I prefer this to patching up the device's wireless flag, because the slot is the actual fact. The rest of `SwitchConnection`, which reads the slot's path, still needs a look to confirm it fits.

The test plugs both devices before `StartManager`. It expects the device to be wired once synchronised. After unplugging the cable, it waits for a `ConnectionSwitched` event. It then checks that the device is wireless, that its channel is open and that it is visible. Finally it clears the receiver's command log and checks that `CheckLink` returns 1 and that commands appear in that log.